The game has no command-line answers. It takes no --help or --version, says nothing useful about a mistyped option, and needs a display even to be asked. Its window also shows no icon and carries no desktop identity. Users and packagers want terminal answers, proper exit statuses, and an icon desktops can match to the installed entry.

Right now main builds the QApplication straight away and sets only the application name and display name, both to "TORVELLA II". Any argument goes to Qt, so the process needs a display before it can say anything. Nothing sets a version, a desktop file name or a window icon. I want the identity declared before the application object exists, because the parser's usage and error text read QCoreApplication::applicationName(). So Identity::Declare runs first. It sets the lowercase name "torvella", the version, the display name and the desktop file name, which Wayland uses as the app id. CommandLine::Answer then parses with no QApplication at all, so it works on a terminal without a display.

If Answer returns a status, main returns it: 0 for help and version, 2 for a usage error. Otherwise main goes on, builds the application and installs Identity::WindowIcon, which is built from the hicolor PNGs compiled into the resources. Edge cases are a Qt option like -platform, which should read as one unknown option rather than eight letters, and stray positional arguments. The build needs the new sources, the version define and the icon resources. Tests should pin down the exit statuses, output going to stdout or stderr, and the usage line naming "torvella".